Refreshing a grid with many columns and rows is slow. Each refresh works out every column's width again, and each time it measures the heading captions, the footer texts and the sample number from scratch in the heading and bold fonts. It also fetches every measured cell's text through the model's general data path. The cost grows with column and row count and shows up on every refresh. I want refreshes to be noticeably cheaper while producing exactly the same column widths and cell texts, including after the grid's or the heading's font changes.

Today `DataGrid::columnPixels` builds a `QFontMetrics` for the horizontal header's font on every call. It then builds a bold copy of the grid's font and a second `QFontMetrics` from it. With those it measures each line of the caption, the sample "123456.75" for columns that are not left-aligned, and the footer text. It also copies the caption into a local `QString`. Since a refresh widens every column again, all of this is repeated per column per refresh, and none of the measuring work is kept between calls.

The grid already holds a `TextWidths` object for its own font in `mTextWidths`, which `measureValues` uses to find the widest row text. I want the heading and bold measurements to go through the same kind of object. Repeated strings, such as the sample number that every right-aligned column measures, would then not be measured from nothing each time. The widths must match what `QFontMetrics::horizontalAdvance` gives, so column widths stay the same. Whether `TextWidths::of` shares caches between equal fonts, and that its `width` matches `horizontalAdvance` exactly, still needs a look.

Because `columnPixels` is const, the two caches (`mHeadingWidths`, `mBoldWidths`) have to be mutable members, built lazily. Their invalidation has to follow the fonts. The heading cache can compare its own font with `hh->font()`. The bold cache is built from a derived font, so comparing it with `font()` would always differ. I keep the grid font it was made from in `mBoldFor` and rebuild when `font()` no longer equals that. Rebuilding on the first call, and after either font changes, covers the edge cases. A stale cache after a font change would silently give wrong widths, so that check matters more than the speed.

The other part of the cost is in `measureValues` and `DataGrid::text`. Both go through `mModel->data(mModel->index(...), Qt::DisplayRole).toString()`, which creates an index, switches on the role and wraps the string in a `QVariant` only to unwrap it again. I move the display logic out of the `Qt::DisplayRole` case into a `text(row, col)` method on the model: `displayText` on the edit value if the column has one, otherwise `formatValue` with the column's number format. `data()` then returns that, so views see the same result. The measuring loop and `DataGrid::text` call it directly. `DataGrid::text` keeps its bounds check, and the model method relies on callers passing valid cells, as `measureValues` does.

I am not changing how many columns a refresh touches, and I am not caching per-column widths. Captions, footers and fonts can all change between refreshes, and keying per-column results on all of them would be more fragile than caching measurements per font. Making the caption a const reference is a small free saving alongside this.

A test should pin down that `columnPixels` returns the same values as before for left- and right-aligned columns, multi-line headings and non-empty footers. It should also check that changing the header font or the grid font changes the widths as a freshly made `QFontMetrics` would predict. Finally, `DataGrid::text` and the model's `Qt::DisplayRole` data should agree for columns with and without `displayText`.